The toolkit interface asks every backend to watch a raw file descriptor for readability. On Windows that idea does not fit: device changes arrive there as window messages, and there is no descriptor to hand over. The app also does the work itself today. It pulls the descriptor out of the monitor, asks the monitor whether an event matters, and only then tells the dialog. Each backend should instead deliver device changes to the window in its own way, with the app only saying "tell this dialog when the monitor reports a change". The window-creation method's name also clashes with a Windows macro and needs a different one.

Right now the Toolkit interface has WatchDescriptor(fd, onReadable) and UnwatchDescriptor(fd). The Qt backend keeps a map from fd to QSocketNotifier. The headless one keeps a map from fd to callback, and a test fires it with SignalDescriptor(fd). KavrinApp::RunDialog reads the monitor's descriptor, skips everything when it is negative, and wraps the dialog callback in a lambda that calls ConsumeEvents first. So the "is this event worth re-attaching for" logic lives in the app. The toolkit only knows about file descriptors, and that is the part a Win32 backend cannot offer, since it waits on WM_DEVICECHANGE.

I'll move the abstraction up one level: WatchDeviceChanges(DeviceChangeMonitor&, onChange) and StopDeviceChanges(). Each backend decides how to wait and calls onChange only when the monitor's ConsumeEvents returns true. Only one monitor is ever watched, so the Qt side needs a single notifier_ instead of a map. Its destructor just deletes that one notifier. Stop disables the notifier and uses deleteLater, because the handler that is running may be the one that stops the watch. If the monitor's descriptor is negative, Qt simply doesn't watch. I could keep the descriptor API and add a Win32-only path, but that leaves the ConsumeEvents filtering scattered across the app. The Toolkit header only needs a forward declaration of DeviceChangeMonitor.

While I'm here I'll rename CreateWindow to MakeWindow in the interface and in both backends shown, because <windows.h> defines CreateWindow as a macro. Callers of CreateWindow elsewhere probably need updating too; I still have to grep for them. The tests also switch from IDOK to IDC_OK. That is presumably the same kind of clash, and its definition still needs checking. RunDialog becomes two simple calls guarded on monitor_ being non-null.

Edge cases: a Qt notifier fires for every readable byte, so an event that isn't a change must be consumed without calling the handler. Otherwise the notifier keeps firing or the dialog re-attaches for nothing. After Stop, writes to the descriptor must not reach the handler. The lambda captures the monitor by reference, so the monitor has to outlive the watch. In RunDialog that holds, because Stop is called before the monitor goes away. In the headless backend, a handler that stops its own watch must not destroy the std::function it is running inside, so the signal path should work on a copy.

For tests, the Qt test uses a pipe-backed monitor. Writing 'n' then 'c' should produce exactly one call and two consumes. After StopDeviceChanges, another 'c' followed by processEvents should leave calls unchanged. The headless test uses a scripted monitor. Signalling with nothing watched returns false. Signalling with no change returns true but makes no call. Signalling with a change calls once. A handler that stops its own watch leaves WatchingDeviceChanges false, and later signals return false.